The list of display modes is written out in several places that have to agree by hand: the scheduler's setup, the start-up loading of the mode settings, the window's configuration dialogs, and brellixctl's own table of names and captions. Adding or reordering a mode means editing all of them, and brellixctl quietly goes wrong if it falls behind. There should be one authoritative list, in mode order. The window's buttons, the bus, `brellixctl mode`, a new `brellixctl modes` listing and both programs' `--help` should all follow it. The eight existing short names and captions must not change, because scripts and settings files use them.

Right now the Parts constructor passes the scheduler an inline list of caption, screen and routine for each of the eight modes. That list has no short names. AppContext::loadSettings separately loads worldTime, stockSettings and weatherSettings one by one. The window's Dialogs table keeps its own menu column. brellixctl has a constexpr array of eight caption and short-name pairs, and it validates mode numbers against that array's size. So the knowledge that mode 1 is "time", reads WorldTimeSettings and has the frmWorldTime dialog is spread over three files, and only the mode's position links them.

I want one static table, Parts::Modes, where the row index is the mode number. Each row carries the short name, the caption, a function that returns the bound screen and routine, an optional function that loads start-up settings, and the objectName of an optional settings dialog. Member-pointer templates keep every row on one line and typed. shown<&Parts::x, &X::Show> gives a Refresh, and kept<&Parts::s> assigns the result of s's type's load(ini). I could have put the name and dialog into the scheduler's initializer list next to the captions. But that list needs a live Parts, and --help has to list the modes without building a Parts, a link or a platform. A static table of plain C strings covers both uses: modes() binds it for the scheduler, and builtInModes() reads it for the help text.

loadSettings becomes a loop over the rows that have a loader. webSettings stays outside the loop because it belongs to no single mode. Mail is the awkward row. It has a dialog, frmMail, but no start-up loader, since its lambda reads MailSettings at each switch. So the loader and the dialog have to be independent optional fields, each defaulting to null. A null dialog goes through QString::fromLatin1 and should come out as an empty string. The scheduler's Mode then needs a constructor taking name, caption, refresh and dialog, and that header change is still to do.

Other code has to follow. The window should build its configuration menu from the dialogs the modes name, in mode order, so the menu column goes from the Dialogs rows. brellixctl drops its table and asks the running program over the bus through a generated proxy. A purely numeric argument is a mode number checked against what the program reports. Anything else is matched by short name or caption, in any case. A new `modes` command prints the names. Along the way I am renaming MessageOverlay to BulletinBoard and RemoteAccess to ControlGate. AppContext::remote() will return RemoteControl&, which is probably an interface ControlGate implements, and its other users need checking.

One edge case is the order itself. Scripts, saved settings and brellixctl numbers all depend on row position, so the table comment must say that a mode's number is its row. The eight rows have to keep their current order and captions exactly.

The test should pin down agreement, not just contents. The scheduler's modes must begin with the eight fixed name|caption pairs. The optDisplayN radio buttons must equal the captions. `--help` of brellix and brellixd, parsed from the "Display modes" section as numbered rows, must equal the table. On a private session bus, the Modes property and `brellixctl modes` must equal it too, with a skip if no bus can be started.